The serial-port source has drifted from the project's formatter style. Its parity switches put each case label, statement and break on one line. The baud-rate table is aligned by hand, and the flag mask that clears input modes wraps at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and several others, every time. That buries real edits in noise and makes any formatting check fail.

I want this file, and its siblings, to match what the formatter produces, with no change in behaviour.

The file has two parity switches. In ParseSerialSettings, one maps the letters N, O, E, M and S (after std::toupper) to SerialParity values, and any other letter returns std::nullopt. In SerialPort::Configure, the other ORs PARENB, PARODD and CMSPAR into c_cflag for each parity other than None. Both use compact one-line case arms. The kSpeeds table pairs each numeric baud with its speed_t constant, from 50/B50 up to 2000000/B2000000, laid out five to a row with hand-chosen column alignment. The c_iflag mask that clears IGNBRK through IUCLC breaks its line after IXOFF. None of this is wrong, but the formatter would lay all of it out differently. So the file never survives a format pass unchanged.

The cause is the layout itself, not the logic. Other files show the same thing: one-line case labels in the switch that picks divisor slots, string concatenations wrapped at different points, and short methods spread over several lines. The fix is to let the formatter own the layout everywhere, not to tune this one file by hand. One alternative is to wrap the table in format-off guards so its five-column grid survives. I am not doing that. The grid carries no meaning, and guards tend to spread. Another alternative is to change the formatter settings so short case labels stay on one line. That would fight the direction the rest of the project is taking, and would still leave the other wrapping differences. Reformatting to match the existing style is the smallest and most predictable step.

The formatter packs kSpeeds four entries to a row, aligned against the opening brace. I need to confirm that all the same pairs remain, in the same order. SpeedOf walks the table linearly, so order only matters for readability, but a dropped or duplicated entry would silently change which bauds parse. In the switches, every arm must keep its break. The None arm in Configure is an empty break, and it must still not fall into Odd. The default in the parse switch must still return std::nullopt. The iflag mask only moves IXANY up onto the first line. The set of bits ORed together, and the negation and cast to tcflag_t, must stay identical.

Nothing else in the file's logic needs touching. The kSizes lookup indexed by DataBits minus 5 stays as it is, as do the CSTOPB handling and the read timing that follows. The sibling files get the same formatter pass in the same sweep. That includes the parameterized settings test, whose Values list is re-indented, and the plan builder, the phasor helper, the intake and colour helpers, and a random-run harness. Keeping them together means a single later format run is a no-op across the tree.

For checking, the existing parameterized test over settings strings is the right guard. It covers each parity letter in one case or the other: upper-case N, O and M, and lower-case e and s. It covers the rejected letter Q, the bad data-bit and stop-bit counts, and the baud 19201, which is absent from the table. If any of these changes outcome, the reformat has broken something. The pseudo-terminal port tests exercise Configure and should also pass unchanged. Beyond that, a format check run over the file should report no differences. That is probably the simplest way to keep the drift from returning.

I will avoid any edit that is not whitespace or line breaking, so that a reviewer can confirm the change is behaviour-neutral by looking alone.